When I copy a word with the pointer resting on the main window, the main window already shows its entry. Yet a definition popup still opens at the pointer and covers the same entry. No popup should appear in that case. Other copies should still get the popup.

Today ClipboardMonitor::accept shows the popup near the pointer in two cases: for a primary selection, or when the History window is missing or not visible. It never checks where the pointer is. So a clipboard copy made over the main window gets a popup on top of a window that has just shown the same word. I need HistoryHost to report where the main window sits on screen, and to report an empty area while the window is hidden or minimised. A default that returns an empty QRect keeps other hosts working without change. MainWindowHistoryHost can return frameGeometry, and the test fake can return a settable rect. I only skip the popup for the clipboard kind. A primary selection keeps its popup, as the existing comment asks.

The test first hides the popup from the earlier copy. It then places mainArea so it covers the pointer at (600, 400) and copies "walk" again. It checks that the search box holds "walk" and that the popup stays hidden.